The file layer takes every path as Shift_JIS and converts it to UTF-8 before touching the disk. Callers receive UTF-8 from the command line, turn it into Shift_JIS, and the layer turns it back. Because of that round trip, any UTF-8 name with no Shift_JIS form is rejected, even though the system could open it without trouble. Paths should be taken as the UTF-8 the system already uses. A path that is empty, not valid UTF-8, or too long should name nothing, and the error messages should say that.

Right now every entry point in this file (holdLockFile, makeFolders, removeFile, listFolderFiles, openUserFile, readFileBytes, pathExists, removeStaleTempFiles, SafeFileWriter::open) takes a Shift_JIS path. It passes that path through osPath, which calls sjisToUtf8 into a 4096-byte buffer and returns 0 when the pointer is null, when the conversion fails, or when the result is empty. Callers do the reverse first: the exchange command turns argv into Shift_JIS, and the TMX code converts names to Shift_JIS and back again for messages. Going through Shift_JIS adds nothing, and it rejects names the system would accept, which is the actual bug.

I am keeping osPath as the single gate every function here goes through, and changing only what it does. It will defer to a shared osPathOf and return 1 when that result is non-negative. That helper is also what the command-line code and the TMX code call, so one rule decides what counts as a path everywhere: not empty, valid UTF-8, and short enough to fit the caller's buffer. I considered dropping the gate and passing the caller's string straight to open(). I decided against it because a truncated or malformed name must not quietly name some other file. Refusing it keeps the old behaviour of "cannot be converted, so it names nothing".

osPathOf itself, and its return convention, still needs a look. My guess is that it returns a length or -1, and that it rejects an empty string the way the old `out[0] != 0` check did. I also have to confirm it handles a null pointer, since the old osPath checked for null explicitly and the new wrapper does not. Every caller in this file writes into a 4096-byte stack buffer, so the length limit comes from that buffer and is not a fixed constant.

The rest of the change is renaming: sjisPath, sjisFolder and sjisTarget become userPath, userFolder and userTarget. These functions behave the same as before; only the encoding of their input changes. The header comment and its parameter names need the same change, to say that paths are UTF-8 and that an invalid one names nothing.

Several things change outside this file. The exchange command's sjisPath helper becomes takePath, with a message saying the name is not valid UTF-8 or too long. The chip-sheet existence check stops converting doc.chipSheetName and appends it as is. The TMX side replaces utf8Of and sjisOf with a pathOf that also refuses an embedded NUL, since std::string can hold one and a C path would silently cut it off. The map's @BMP line has its own 259-byte limit, which now has to be checked in UTF-8 bytes. I should also look for other callers of these functions that still pass Shift_JIS, and for stored map names that may still be Shift_JIS on disk; the pathToStored call suggests a conversion happens at that boundary.

Tests should cover several cases. A UTF-8 name with characters Shift_JIS lacks, such as an emoji or some accented Latin letters, should now be created, read and found by pathExists. An invalid UTF-8 byte sequence should make each function return its failure value (-1 or 0) without touching the disk. An empty path and a path longer than the buffer should be refused. A string with an embedded NUL should be refused by pathOf. SafeFileWriter::open should still fail cleanly on a bad name and leave no temporary file behind.